The trace line format is written out by hand in three places: the simulator's port layer (velmo-emu's --trace), velmod's --record hooks, and the tester's replay display. Each uses its own format strings, and velmod formats into small fixed buffers. The formats agree today, but nothing keeps them in step, so a change to one could quietly break replay of traces made by another. I want one shared definition of how an ioperm line and an in, out or fault line are written, used by all three. The output should stay exactly as it is now.

Ports::request, Ports::in and Ports::out each call format directly for their trace lines. These are "ioperm 0x%llx %llu %d granted/denied", "in 0x%x 0x%02x", "out 0x%x 0x%02x", "fault in 0x%x" and "fault out 0x%x 0x%02x". velmod's velmo_port_request, velmo_port_in and velmo_port_out repeat the same strings through snprintf into 64- and 32-byte arrays. The tester's shown() builds them a third time, with its own branching on in and fault. The asymmetry that matters is that a faulted in line carries no value and a faulted out line does. Any copy that gets this wrong produces traces that replay misreads.

I'll put two free functions next to PortAccess in the sim namespace. ioperm_line takes the request's arguments and its result. access_line takes a PortAccess, and every caller already has or can build one: Ports fills it in the order in, port, value, fault and passes it to watched(). Because Ports now builds the PortAccess once and hands the same value to both record and watched, the trace line and the listener cannot disagree. The header comment should list the line forms as the single reference. velmod's record changes to take a std::string, and it keeps its 96-byte line buffer for the timestamp prefix. velmod passes unsigned long where ioperm_line takes unsigned long long, which widens without loss. In shown(), the RecordedAccess port field's type still needs a look, because a wider type would be a narrowing error in brace initialization.

Ports keeps its existing quiet() checks. Fault lines are still recorded unconditionally, and successful accesses and ioperm lines are skipped when quiet. A test should pin every form exactly. It should check ioperm granted against denied, an in with a value below 0x10 so the two-digit padding shows, an out, a fault in with no value even when value is nonzero, and a fault out with its value.